When reading a WD1 event fails, the reader cannot tell whether the input stopped cleanly between records or partway through one. A file that ends exactly at a record boundary, a truncated record, and a wait given up before any byte arrived all need distinct, correct outcomes.

Today `WD1Reader::next()` hands every read failure to `failed_read<WD1Event>(error, finished_)`, whether it comes from the header or from the sample block. That helper only sees the error. It has no idea whether any bytes of this event were already consumed. As a result, an end of data with nothing read probably looks the same as a header cut short or a missing sample block. A read that gives up after an interruption with nothing consumed also cannot be told apart from one that leaves the stream mid-record.

`BufReader` now exposes `position()`. I take it at the start of `next()` and pass `input_.position() != start` as a third argument to `failed_read`. This is more reliable than assuming "header failure means nothing read", because `read_exact` can fail after taking part of the header. A sample-block failure always comes after the whole header was consumed, so it reports progress.

`failed_read` needs the new parameter. The other readers that share it, probably including WD2, still need a look.

Tests should cover several cases:
- An empty input ends with `EndOfRecords`.
- A partial header is reported as an error.
- A whole header with short samples is reported as an error.
- A wait given up before any byte leaves `next()` callable again.